The program cannot tell whether one of its windows is minimised or partly under another window. It also does not know which part of the screen is free of panels and docks. Windows that grow, for example to fit a larger font, can end up off screen or out of view. The platform layer should report both facts, and the tests need fakes that can answer them.

The window-manager and screen interfaces are gaining two pure virtual methods: one says whether a shown window is obscured, and one gives the work area of the window's screen. The test fakes in this file implement those interfaces, so they stop compiling until they override both. The real X11 and Qt versions already answer from the window stack and from availableGeometry. In the fakes I keep it simple. The fake window manager returns a settable obscuredAnswer for every window. It records no event, because asking is not an action the way raise or move is. The fake screen returns a settable available rectangle.

For the edge case of no configured area, a null rectangle means the whole screen. That is built from left, top, width and height at call time, so a simulated rotation that changes the size also shifts the default work area. Tests should pin down two things. A window placed or sized against a work area smaller than the screen, such as one with a panel along an edge, must stay inside it. Code that reacts to an obscured window must take the intended path when obscuredAnswer is true.